Operators have no way to start a detector cleaning run from the controller's context menu, so they cannot run one while working with a box. We want a cleaning entry in that menu that opens the cleaning dialog. It should be usable only when the detector connection is actually established, whether the box is being edited or viewed live. It should stay unavailable with no connection or while still logging in. No other menu entry should change.

Right now the menu test checks every mode against a fixed set of 22 actions. It checks enablement for tags -1, 0, -2 and 1 through 11, using one character per tag in each row's Enabled string. I am adding one more item, probably the cleaning action under tag 12. That makes the count 23, so the entry comes with no extra separator. I append 12 to the end of the tags array and add one trailing digit to each row, and the existing digits keep their positions. That way the test shows that none of the older items change their enabled state in any mode.

The rule for the new item depends on the connection state, not on editing or selection. It is enabled for csReady while editing and for csPictureBody while live. The live row has no zone selected (index -1), so a selection must not be required. It is disabled for csNoConnection in both idle rows, even when a zone is selected. The logging-in row matters most, because csLoggingIn is live but not yet usable, so the item must stay off there. I should check how the menu builder decides "connected" so that the logging-in state is not counted as connected. The dialog and the level poll live elsewhere. The simulator also gains a level option that has to reject bad values, which belongs to a separate test. This test only needs to pin down the action count and the per-mode enabled flags for the new tag.